The roll-out keeps its own record of when the shared line last carried an answer, and sleeps until the quiet gap has passed before each controller's step. The field scan, the console's channel and the update transfer each do the same with their own clock. None of them sees the others' exchanges, so a request can still land in another caller's echo, or wait twice. The line should stay quiet after every answer, whoever sent the request. Broadcast packets, which get no answer, should keep their own pace and not wait the full gap.

Right now `run_rollout` works out `quiet` from `plan.update.gap` and keeps a `last` time point. Before each `step` it sleeps until `last + quiet`. After the step it sets `last` to now plus `line_seconds(link.last_frame_bytes())`. It does the same sleep before the broadcast and around the whole missing-packets loop for a unit. That loop sends many requests, and the roll-out never paces the ones between them. The steps it wraps go through `TransferSteps`, whose `Transfer::transact` keeps a separate `last_reply` clock from `plan.gap`. So two timers cover the same line and neither knows about the other. The roll-out also adds the answer's line time even when a request failed and no new frame came. The old `Pacer` in the field code at least checked for that.

The cause is that pacing lives with each caller and not with the thing every request goes through. The other pieces now have the link leave the gap after every answer, with a call that sets the gap and returns the previous one. The update transfer drops `last_reply`, the console channel drops `quiet_from_`, and the field scan drops `Pacer` and its `gap` parameter. I could keep a roll-out-local timer and feed it into the link, but then it would still miss requests made inside `TransferSteps`. So I hand the whole job to the link. All I need here is a small scoped holder that sets the link's gap to `plan.update.gap` for the run and puts the old value back when it goes out of scope. That restore also covers early returns and the end of the function. `step` then only sets the address and runs the action, and every `sleep_until(last + quiet)` and `last` update goes away.

The broadcast is the tricky case. Packets to address 0 get no answer, and the loop already spaces them with `plan.broadcast_gap`, so the link must not add the plan's gap between them. I set the gap to zero for each packet's transact with the same scoped holder inside the loop. The first packet still has to wait out the quiet spell after the last erase answer. That only holds if the link fixes the quiet moment when the answer arrives, not when the next request starts. I need to check that in the link's implementation before relying on it. If it doesn't, I have to make the first packet wait before zeroing the gap.

`line_seconds`, `parse_addresses` and `address_ranges` leave the field file for `programs/master/wire.h`. So `names` has to call `master::address_ranges`, and the include switches from the field header. `Clock` and `<thread>` stay in use for the erase timing and the broadcast spacing. Any other caller of the field scan's old signature still needs a look.

A test should pin down four things. The link's gap equals `plan.update.gap` during per-controller steps and comes back to its earlier value after `run_rollout` returns, including on an early exit. Broadcast packets are spaced by `broadcast_gap` and not by the plan's gap. The first broadcast packet still comes no sooner than the gap after the preceding answer. Requests inside the missing-packets loop are each spaced by the gap.